Every yes/no confirmation box in the program makes "Sim" the button that Enter presses. Some questions have a "Sim" that does something unusual or hard to undo, and a user who presses Enter by habit answers yes without meaning to. Callers need a way to ask a confirmation whose Enter answers "Não". Every existing confirmation should keep "Sim" as its default.

Today MensagemConfirmacao takes only the text and hands it to the presenter's confirm. The program's own presenter always calls setDefaultButton(QMessageBox::Yes), makes No the escape button, and maps anything other than Yes to No. The default is hard-wired in one place, so no caller can change it. I'll give MensagemConfirmacao a second parameter, padrao, that defaults to Yes in the header so existing callers compile unchanged. I'll pass it down through MessagePresenter::confirm as defaultButton. Putting it in the interface, rather than in a separate function, lets a test presenter see the default as well. The box maps it narrowly: No gives No, and any other value gives Yes. That way a stray button value can't produce a default that isn't on the box.

The test presenter, RecordingPresenter, also has to take the new argument. When its answer queue is empty it should return the default button, as Enter would, rather than a fixed Yes, and its comment needs updating to match. A test should pump a real box, press Return, and check that the answer equals padrao for both Yes and No.